Every frame, mapColours works out the colour result for black before it calls PlaceMemo::prepare. That value is only used when the memo grid is rebuilt, and most frames reuse the existing grid. The wasted call should stop, so the per-frame path does no more than it needs to.

Right now PlaceMemo::prepare takes `black` as a plain uint32_t. mapColours passes compute(0, 0, 0), so that call runs on every frame. But prepare returns at once when the owner is the same table and the new frame fits inside the stored width and height. In that common case the value is never read, and only a rebuild uses it. I'm making prepare a template that takes a callable, blackOf. It is invoked only after the early-return check, and the call site passes a lambda capturing compute. I choose a template over std::function so the call stays inlinable and nothing gets allocated.

Behaviour must not change. When the grid does reset, black still has to come from compute(0, 0, 0) before it is written into the fresh state. The early-return condition stays exactly as it is. Any other callers of prepare probably need a look, because they now have to pass a callable. A test should check two things: compute is not called when a same-owner frame fits within the current dimensions, and it is called once when the owner changes or the frame grows.